The video store hands out writable pointers to its records. Any caller can change a record's fields in place, and the store only learns about it if that caller remembers to report the change afterwards. One forgotten call means the edit is never saved and the queries that group records by sync state go stale, with nothing to catch it. The store should hand out records read-only, so that every change goes through the store itself. Then the store always knows what to write and what to announce. The sync engine, local edits, tests and benchmarks should all work the same way as before.

Today `VideoStore::find`, `all`, `pending` and `synced` return mutable `Video *`. Callers such as `SyncEngine::pushPatch`, `pushAdd` and `mergeServerVideo` change the record directly through `RecordRules::applyServerVideo` or `RecordRules::completeAdd`. Each one then has to call `m_store.markChanged(video)` itself. In `pushPatch` and the last branch of `mergeServerVideo`, `markChanged` runs only when `applyServerVideo` reports a difference. `pushAdd` and the needsAdd branch of `mergeServerVideo` mark the record every time. The store's knowledge of dirty records depends entirely on every call site remembering that second step. The store's own header comment says only that records are owned by the store and their addresses stay valid until they are removed, which leaves in-place mutation legal.

The root cause is that the store's type signature permits writes it cannot observe. I want the store to own the write path, so the queries return `const Video *` and there is a new `update(id, fn)` that hands a mutable `Video &` to a callback. The callback returns whether anything changed. That lets `applyServerVideo`'s boolean result pass straight through, so a no-op server merge still produces no change. Callers that always change something, like `completeAdd` or setting `needsDelete`, just return true.

Another option is to keep mutable pointers and make `markChanged` harder to forget. That still relies on discipline, so I prefer the const approach, where the compiler enforces it. Looking records up by `youtubeID` inside `update` costs a hash lookup, but these paths already do a `find`, so it adds nothing to the complexity class. The `update` declaration and its implementation are not written yet. I also need to check what it returns when the ID is missing. The test helper wraps it in `QVERIFY`, so I'll make it return a bool that is true when the record was found.

There are edge cases. In `pushAdd`, `video` is still read after the update (`*again = video->syncState() != SyncState::synced`). Records keep stable addresses until removal, so the const pointer still reflects the updated state, and that line stays as is. In `pushDeletion` and `LocalEdits::remove`, `m_store.remove` must accept a `const Video *`. The `pullChanges` stale list becomes `QList<const Video *>` for the same reason. In `mergeServerVideo` the early checks read `local` only, so the const pointer is enough. The update keys on `server.youtubeID`, which is the same ID `local` was found by.

The store's signals `inserted`, `changed` and `aboutToRemove` should carry const pointers too, so listeners cannot bypass the store either. Anything connected to them will need its signature adjusted, and I still need to look at what else in the project connects to them. `LocalEdits::change` wraps the caller's `apply` in an update that returns true. The benchmark that bumps `updatedAt` and the store tests move to `update` the same way. The test's `idsOf` helper takes a `QList<const Video *>`.

Tests should show several things. A state change made through `update` moves the record between `pending()` and `synced()` at once and emits `changed`. A callback returning false emits nothing and marks nothing for save. Updating an unknown ID reports failure. The pending count still answers correctly after records are flipped to synced via `update`.